A long debugging run of the simulated chip, such as an advance or a run-until over many seconds, can't be interrupted: another control client's stop, or the caller giving up, only takes effect after the whole run ends. Each run also holds the chip lock in large chunks, so device clients and other control clients wait a long time. Long runs should be cancellable between short slices and should give way to waiting clients often.

Today `Advance(int samples)` takes `mutex_` once and hands every sample to `dsp_.Advance`, so a long advance blocks the chip for its whole length. `RunUntil` already slices, but in 4800-sample pieces (about 0.1 s of chip time). It has no way to stop early, and a plain `std::mutex` gives no guarantee that a waiter gets in between slices. I want both calls to take an optional `cancelled` callback, checked before each slice. Both should use a smaller shared slice, `kDebugSlice` of 480 samples (about 10 ms of chip time). Before each lock they should call `mutex_.LetWaitersIn()` on a `ChipLock`, so a port request or another client gets a turn. `Advance` returns the samples actually run. Because the loop steps by whole slices, I clamp the count with `std::min(done, samples)`. The last slice is shortened to `samples - done`, and its `int` cast is fine because it never exceeds `kDebugSlice`.

The control-verb code builds the callback from a turn's end request and the caller's own reason. It then reports where the run ended, so the header and the verbs change together. Tests should check three things. An advance cancelled after one slice returns 480. An uncancelled one returns exactly `samples`, including counts that aren't a multiple of 480. `RunUntil` stops when cancelled is checked before a slice, and it leaves the chip stopped.